The FAT directory routines (entry walking, folder sector lists, file listing, long-name relabelling) all need a full recovery session even though they only read the volume. That ties folder browsing to the FAT engine and makes these routines hard to test without building a whole session. They should work from just the volume's description, reader, device and FAT cache, plus the folder-tree state they update. The folder browser should then be able to load one FAT folder lazily through a file-system-neutral path. Listing results and folder names must stay as they are today.

Today every entry point in this header takes a `RecoverySession&`. `ForEachFatEntry` pulls `session.Fat.Volume`, `session.Device()` and `session.Reader`, and tells FAT32 from FAT12/16 by comparing `FileSystem` against strings. `FolderSectors` is worse. It clears `session.Fat.DirChain`, calls `BuildDirChain` to fill it, turns the clusters into sectors and clears it again. So a read-only question goes through shared mutable state. `RelabelWithLongNames` takes a bare `TreeModel::Item` for the parent, and the caller is left to reconcile records and tree items. The header itself only forward-declares the session, but it is the broad dependency that keeps the browser in the FAT layer.

My plan is to pass a small view of the volume instead: the volume, reader, device and FAT cache. The chain helper header can gain a `WalkFatChain` overload on that view that uses its cache. With it, `FolderSectors` can walk into a local `ClusterList` and needs no shared `DirChain` scratch or clear-before-and-after. Once `BuildDirChain` and `BuildSaveChain` are gone, I still need to check that every remaining caller, especially the save path, is moved over. The file-system check becomes the enum comparison. Relabelling takes the folder-tree state, so it names both the records and their tree items in one place. A new per-record lazy load reads a folder's directory sector by sector until the end mark and names its sub-folders. The moved browser then calls it through its source abstraction rather than branching on NTFS itself.

I could have kept the session and hidden it behind a getter, but that keeps the coupling, and the browser would still need to know it is FAT. A view is cheap to build and easy to fake in tests. The edge cases stay the same. `dirCluster` 0 means the root, which resolves through `RootStart` on FAT32 and to the fixed root region on FAT12/16. `zeroEndsSectorOnly` decides whether a 0x00 byte ends the sector or the whole folder. Relabel returns false on the end mark, and the "Lost" folder is skipped by the browser before listing.

Tests should check the following. `FolderSectors` returns the chain's sectors in order, `SPC` per cluster, and leaves no state behind. `ForEachFatEntry` gives the same entries as before for root, cluster-chain and fixed-root folders. Relabelling updates both the records and the tree items and reports the end mark. The lazy load stops at the end mark.